When the TURN server answers over UDP, a connection attempt asks it only for a relay over UDP and skips TCP and TLS. Sometimes the server answers but refuses that allocation, for example because other processes on the same account, or a killed process whose allocations have not yet expired, have used up the quota. The attempt then ends up with no relay at all and fails wherever the NATs need one. The client should notice such a refusal and, for a short while afterwards, relay that account's attempts over TCP and TLS instead.

Today `CWebRtcPeer::Create` sets `udpRelayAnswers` as soon as any TURN/UDP server is known, through `TurnUdpKnown`, to answer. When that flag is set, every TURN server of another kind is skipped. The probe only shows that the server replies over UDP, not that it will grant an allocation. The per-account budget counts only this process's allocations, so other processes on the account are invisible to it, and so are allocations a killed process left behind on the server. If the server refuses, gathering completes with a server-reflexive candidate but no relay. The TCP and TLS relays that could have worked were never asked for. `OnGatheringState` only prints a trace, and it is only connected when tracing is on.

The client has to learn the refusal from what gathering produces, because webrtcbin probably does not pass the TURN error code up. A refusal looks like this: a TURN/UDP server was asked, it is known to answer, gathering is complete, and no relay candidate over UDP arrived. `OnIceCandidate` already tells relay-over-UDP candidates apart for `udpAnswered`. I add a separate `udpRelayGathered` flag, because a srflx candidate alone must not count as a relay. In `Create` I record the account and the host and port of the first TURN/UDP server that actually goes into the URL loop. That happens before the pipeline plays, so a plain string and pair are enough and no lock or atomic is needed. `OnGatheringState` then always has to be connected, with only the `connection-state` handler left behind the trace check. A `refusalNoted` exchange makes sure a peer reports the refusal at most once, even if gathering goes back to complete.

Another option is to stop skipping TCP and TLS whenever UDP answers. That would spend allocations against a quota the budget deliberately stays under, with `kAllocationsPerAccount` at 4, on every attempt, to cover a rare case. Recording the refusal per account and honouring it for `kRefusedFor` limits the cost to the window after a refusal. While that window lasts, `Create` leaves the account's TURN/UDP servers out of `udpRelayAnswers` and skips them in the relay loop. The TCP and TLS servers then get their turn, and a refusal there costs no UDP path.

On the budget side, `ReturnTurnAllocations` currently erases an account once nothing is out or recently returned. That would drop the refusal timestamp, so the erase also has to wait until the refusal is older than `kRefusedFor`. `TurnUdpRefusedLately` treats a default time point as "never refused".

Some edge cases matter. If the server's state is silent or unknown at the moment gathering completes, nothing is noted, because a missing relay from a silent server is a different problem that the probe already handles. Only the first TURN/UDP server is tracked, so if there are several for one account, one success is enough to avoid a false refusal, but a refusal by the first alone may not be caught. A slow allocation that times out looks the same as a refusal, and it only costs a minute of TCP/TLS relaying. When the budget denies this attempt its relays, the account is probably never recorded, so nothing is noted. I still need to check that ordering in the loop.

A test should check these things. A peer whose answering TURN/UDP server yields no UDP relay notes a refusal exactly once. The next `Create` for that account asks only TCP and TLS servers. After `kRefusedFor` it goes back to UDP. `ReturnTurnAllocations` keeps a refused account's entry. A srflx candidate alone does not suppress the refusal.